The test in CurlTransferServiceTest that checks connection and stall timeouts sometimes fails even though the transfer service behaves correctly. Its lower bound expects a timeout to arrive no earlier than the configured bound, but it sometimes arrives a millisecond or two early by the test's own clock. The test should tolerate that small clock difference so it stops failing intermittently, while still catching a timeout that fires clearly too early.

The test builds one CurlTransferService with a connect bound of ConnectMs (300) and another with a stall bound of StallMs (400). Each bound is set far from the other, so neither can pass for the other. The test then measures elapsed time with r.clock. For the two unconnectable requests it asserts arrivedMs is at least ConnectMs and under ConnectMs + 1000. For the stalled request it asserts the time since sentAt is at least StallMs. The flaw is that curl measures its timeouts on its own clock in whole milliseconds, and that clock is not our QElapsedTimer-style clock. curl can therefore decide a bound is reached slightly before our clock shows it, and the strict lower bound fails for no real fault.

I am adding a single ClockSlackMs of 10 and subtracting it from both lower bounds. That is ample room for a millisecond or two of rounding and still far below the gap between the two bounds, so the test still shows that each timeout comes from the right bound and not from something quick. The upper bounds of +1000 are generous already and I leave them as they are, along with the "ErrorCode: 28" checks. I could instead round our clock or widen the bounds more, but a small named slack with a comment saying why is the plainest choice. Nothing outside this test needs to change.